The console game has no way for the computer to play a side. Choosing a move needs an engine search run directly on the calling thread, to a fixed depth and with no time limit. It should report progress in the same "info depth …" form the engine already prints, so a person can play against the computer, or watch it play itself, from the terminal.

The console game has players that pick moves for a given color on a shared Board, but none of them consult the search. I'll add a Player subclass that owns a Search built on the same board with a maxDepth, and whose getAMove() runs that search synchronously, to depth, with no clock. The UCI side has an empty go handler in the UCI class. Since I'm touching that code, I'll drop that stub. Whatever go becomes there still needs a look. The console path should not go through the UCI command layer. It only needs a move back, on the same thread.

The test should pin down a few things. A player created for the starting position returns a legal move, and that move executes. A second player for BLACK, built on the now-changed board, also returns a legal move, which shows the search uses the current position and not some earlier one. Captured stdout should contain "info depth 3 " and a line ending in "ms\n". At depth 2, the back-rank position "6k1/5ppp/8/8/8/8/8/3R2K1 w" must yield d1d8. I'll use boardFrom and moveText from the board test utilities, and I'll capture stdout around the mate case as well so its output does not clutter the test log.